The window helper code writes pointers and references with the asterisk or ampersand stuck to the type (`QWidget* window`, `const QRect& over`). Other parts of the project are moving to the form where the symbol sits against the name (`QWidget *window`). This file should follow the same layout so that a formatter run leaves it alone and style noise stays out of later reviews. It covers the rounded-region helpers, the centring helpers and `TWindowDragger`'s event filter. Behaviour must not change in any way. The only change is how declarations and casts are spelled.

In this file `SetRoundedRegion`, `CentreOver`, `CentreOnScreen`, the `TWindowDragger` constructor and `TWindowDragger::eventFilter` all put pointer and reference declarators on the type. That includes the locals inside the filter: the `QWidget*` from `Handle->window()`, the `QWindow*` from `windowHandle()`, and the `auto*` results of `static_cast<QMouseEvent*>`. The form and image sources alongside are being converted to right-aligned declarators at the same time. So the need is plain consistency, and probably a formatter pointer-alignment setting that would otherwise flag this file.

I'll apply the mechanical form everywhere in the file. Every `T* x` becomes `T *x`, every `T& x` becomes `T &x`, and the abstract declarator in casts becomes `QMouseEvent *` with a space. I considered leaving the casts untouched, since they declare no names. But that is the form a formatter emits with right alignment, and mixing the two forms inside one cast-heavy function would look worse. I'm not changing any identifiers, signatures, logic or includes. The `startSystemMove` fallback, the `Following` flag handling and the `return false` paths stay exactly as they are. The parts of the file outside these functions, such as `RoundedWindowRegion`, still need a look for any stray left-aligned declarator. Any matching header declarations for these helpers and for the dragger should get the same treatment so the pairs read alike.

Because this is purely lexical, no new test makes sense. The check is that the project builds cleanly and that the existing tests still pass. Running the formatter over the file afterwards should produce no further edits. Window dragging, centring over a rectangle or the primary screen, and the rounded mask should all behave the same as before.